When the settings file, such as Corvantis/VtrConfig.ini, exists but is not a regular file (a named pipe, for example), the program should not block or refuse to start. It should start with empty settings and report why, naming the cause ("Not a regular file").

The MainWindow test already checks that CVtrConfigApp::start opens a file or fails with a reason, such as "No such file or directory". A settings file that cannot be read is a separate case. Opening a FIFO for reading probably blocks until a writer appears, so a startup that just opens VtrConfig.ini could hang. Settings are not essential, so a settings problem should not make start fail the way a bad document does. The app should start with empty settings and keep a warning that the caller can show. The entry point then prints settingsWarning() to stderr whether or not start succeeds. Document loading gets a matching "Not a regular file" check.

The test removes the ini, makes a fifo with mkfifo in its place and asserts that start returns true. It then checks that settingsWarning() contains "(Not a regular file): starting with empty". The test needs the filesystem and sys/stat.h headers for these calls.